The test sources have drifted from the project's formatting conventions. In this BRV file reader test, gtest is included ahead of the standard headers, and some trailing comments are padded with more spaces than the formatter wants. The other test files share the same problems: include order is inconsistent, comments are misaligned and line wrapping is uneven. Running the formatter therefore shows noise in files nobody touched. The tests should match the formatter's output exactly, with no change in behaviour.

This file opens with the gtest include, a blank line, and then the standard headers. The formatter's include grouping wants the standard library headers first and third-party headers like gtest in their own block after them, ahead of the project's "model/..." headers. In ListAfterTheLargestSurfaceCountIsDropped, the trailing comments on the two appends to t (the sliding surface one and "list 52") are padded out to a wide column. They should line up with each other, two spaces after the longer of the two lines. The comment after EXPECT_TRUE(window.solve_menu_enabled) in BadFilesAreRefusedAndTheProjectStaysAsItWas has three spaces before it, and it should have two. I fix these by running the formatter rather than adjusting spacing by hand, because the other test files need the same treatment.

Those files need gtest moved the same way, project headers sorted, and using-declarations alphabetised. Comments on adjacent lines get aligned, a short unbraced if/else folds onto single lines, long brace lists rewrap, and a multi-statement lambda gets split across lines. Apart from the reordered includes and using-declarations, tokens have to stay exactly the same. The risk is in the string literals: the test data built from "\r\n" pieces must stay byte-identical, and only whitespace outside the literals and the order of includes and using-declarations may change. The check is simply that the suite builds and passes unchanged and that a second formatter run produces no edits.